When a height is written into a layer matrix with PutElementHeight, the unit's height range, its summary power and the document's HeightMin/HeightMax stay at the values they had when the file was opened. The colour ranges of the layer and elevation units stay there too. Anything that reads before the matrix is saved, a 3-D view among them, therefore misses heights written outside the old range. Written heights should widen these ranges at once, and a height inside the range should change nothing.

Today PutElementHeight only forwards to the unit's Matrix.PutPlaneHeight and returns its result. The unit's MinHeight, MaxHeight and MaxSummaryPower are set once, in InitMtlChainUnit, from the file header, and the document's HeightMin and HeightMax are built from them. The header's Minimum and Maximum probably widen as heights are written, but nothing copies that back. So GetMtlDescribe, GetMaxSummaryPowerOfMtl and the colour ranges keep the range from opening time.

After a successful write I mean to compare the header range, scaled by HeightInverse, with the unit's range. If the header is wider, I widen the unit's range, recompute the summary power, widen the document's HeightMin, HeightMax and LayerValueMax, and rerun SetMtrColorRanges and SetMtlColorRanges. If the range did not grow, I return early so that in-range writes do no extra work. The summary-power rule should live in one place that both InitMtlChainUnit and the new path call. That rule is the layer block's stored value when it is above 0, else MaxHeight minus the lower of MinHeight and BottomLevel. Re-running a full init from the file is the other option, but it would be heavier and would touch state such as the file time, so I prefer the narrower update. A failed write must still return 0 and leave everything as it was.

The test opens a layer matrix and an elevation matrix that together give the document a height range of 30 to 42. It writes 90 and then -5. It checks that the description reports -5 and 90, that the summary power is 95 (down to bottom level 0), and that the document range is -5 to 90. It checks that the layer colour chain spans past the new range and the elevation colour chain past its new top, and that writing 10 afterwards leaves HeightMin at -5.